In makeSnare, the line that computes the snare's tonal body is much wider than the lines around it. It is hard to read and review. It probably breaks the project's line-length limit too. It should be wrapped to fit, and the sound it produces must not change at all.

The loop in makeSnare builds each frame from two parts. One is a tone made of two sines, driven by phase1 and phase2, each with its own exponential decay. The other is a noise rattle. The tone is one long expression: 0.6 times the first sine decaying over 0.04 and 0.3 times the second decaying over 0.03. Putting it all on one line runs past a sensible width. A formatter would probably flag it, and it is awkward to read in a side-by-side view.

I'll break the line straight after the assignment and indent the full expression on the next line. I'll keep the sum as one expression rather than splitting it into named partial terms. That way the order and grouping of the floating-point operations stay exactly as they are, so every sample comes out identical. A golden-output test comparing the rendered snare frames sample for sample should still pass unchanged. The rattle line is also long, and it may need the same treatment if it goes over the limit.